korvel-view's --window mode needs the same plain Xlib window that the demo already uses. Today that window lives in the demo's own namespace and only reports "Escape pressed or window closed". The viewer needs to see every key the user presses, so it can act on them.

Right now demo::X11Window::pump drains all pending X events. It returns false on an Escape KeyPress or on a ClientMessage carrying deleteAtom_, and true otherwise. All other keys are dropped. korvel-view has its own ViewWindow with a nextKey loop, which duplicates the Xlib setup. I want one window class under a neutral host namespace. It should hand out raw keysyms and leave the meaning of each key to the caller, since the viewer maps keys to its own view::Key values through a view::nextKey helper. nextKey returns the first KeyPress keysym it finds. It reports a window close as XK_Escape, so both callers can treat closing the same way as Escape. It returns 0 when nothing is pending. That works because NoSymbol is 0, which also means a key with no keysym looks like "nothing pending" and stops that round of draining, probably acceptable.

Events other than key presses and the delete message are still consumed silently. The demo's main loop needs a small helper that loops nextKey until it gets 0 and reports Escape. That helper needs to include X11/keysym.h. The header comment and namespace also change. A test should check three things: Escape and window close both end the demo, non-Escape keys are ignored there, and the viewer receives each key separately.